Today the listing of a volume, in both the text output and the JSON output, shows each found file's kind, live-or-deleted flag, id, size and times, and nothing more. It does not say whether the file's data can actually be copied out whole. A user scanning a deleted file cannot tell whether other files have since taken its clusters. For a live file, the listing also does not flag data that is damaged or incomplete. The listing should report this per file, matching what recovery would later find, so users can judge a file before they try to recover it.

Right now CollectTreeEntries works only from the FoundFileTable. It walks the node ids, skips the root and skips an empty lost folder, builds a path for each node, and sorts by path. A TreeEntry holds only the path and the node. The table alone can't tell whether clusters are taken or data is damaged, because that needs the partition: its allocation map, its cluster owners, its filesystem kind. So I'm adding an overload that takes the PartitionInfo. It reuses the table version and then fills each entry's state with FileStateOf(volume, *node). Keeping the table version, with a default ListedFileState, leaves any callers that only have a table working. The list command switches to passing *listing.volume. The GUI state column already goes through the same FileStateOf, so the CLI and GUI agree.

In the text output I'm inserting a state column, padded to 23 characters, before the path. The path then stays last and stays easy to parse. StateColumnText still needs a look, to confirm it returns something sensible for an unknown state and that wide characters don't break the padding. In JSON I add state and overwrittenPercent only when the overwrite state is known, so filesystems without a cluster map don't emit misleading values. When there is damage, I emit damage text and whole=false. Otherwise whole=true, but only for file kinds. Folders get no whole field, since the idea doesn't apply to them.

Tests should cover several cases. A deleted file with no clusters taken should show intact with 0%. A partly overwritten file should show its percent, and that percent should never be 0 when at least one cluster is taken. A live file that is cross-linked or not valid data should show damage text and whole=false. Folders should get no whole field. A volume without a cluster map should have no state keys.